The data manager GUI tests skip over things a real user has to do. They switch tab pages by setting the current widget directly, put focus into text boxes with setFocus, select grid rows through the grid's own API, and select text with selectAll. The tests pass even if a tab is unclickable, a memo ignores clicks, or a grid row cannot be picked with the mouse. The wanted outcome is that these tests reach every tab, text box and row the way a user does, with a mouse click, and fail clearly when they cannot.

Right now the `tab` helper in `Opened` calls `setCurrentWidget` on the `sPageControl1` tab widget. The guide test focuses `memContent` with `setFocus` and selects the second guide row with `sgGuide->setFocus()` plus `SelectRow(2)`. None of this goes through mouse events, so a broken tab bar, a viewport that eats clicks, or a row whose hit area is wrong would stay hidden. The editor tests in the other file have the same problem with `memQuestion` and `selectAll`.

I want one shared helper that shows a tab page by clicking its tab. It looks up the page's index in the tab widget, clicks the centre of that tab's rect on the tab bar, and returns true only if the current index then matches. It also returns false for a null widget or a page that is not in the tab widget. Putting it beside `Tick` in the shared test header lets both `Opened` structs and the editor setup use it. Wrapping it in `QVERIFY2` with the tab name makes a failure say which page it was.

Text edits get a click on their viewport rather than on the widget itself, because the viewport is what receives mouse input. The guide memo is empty, so any click lands in it. For select-all I send Ctrl+A instead of calling `selectAll`. For the grid I map logical row 2 to a model index by subtracting `FixedRows()`, then click the centre of its `visualRect` on the viewport. Return should then open "第二篇". The tests should pin down that each click actually changes the page, the focus or the selection.